Turning a decoded picture upright allocates its output buffer the plain way. For a camera photo that buffer is tens of megabytes, and filling it page by page costs a noticeable share of load time. The rotation output should come from the same fast, huge-page-friendly pixel allocation the decoders now use.

TurnUpright builds the rotated image into a fresh std::vector sized to picture.rgb.size(), writes it tile by tile with 64-pixel tiles, and then presumably swaps it into the picture. That vector is zero-initialised with ordinary small pages. For a 24-megapixel picture this is 72 MB, and the header that now holds the pixel limits says faulting that in costs about as much as decoding. The JPEG decoder and CmykToRgb now get their buffers from NewPixelBuffer in picture_memory.h, which asks for transparent huge pages. Rotation is the other large per-picture allocation, so it should go through the same helper.

The change is only the allocation and the include. The tiling and the index arithmetic stay as they are, and the buffer size stays the same. NewPixelBuffer returns a zeroed buffer of exactly the requested bytes, so the output is identical. An empty picture should still give an empty buffer. Existing orientation tests should keep passing byte for byte. It is worth checking that no remaining code still includes the old picture_limits.h.